The user-list fetchers never tell their delegate that a load is over. When no connector is configured, the social network is unknown, the friend list comes back empty, a page of the Velkora friends lookup is refused, or a favorites request fails, the delegate hears nothing. Screens built on these fetchers cannot tell "still loading" from "done and empty", so they may spin forever or never show their empty-list text. Delegates need a reliable end-of-load signal that arrives exactly when there is nothing more to come, whether the load succeeded, failed, or never started.

Today the fetchers have only one way to reach the delegate: tellDelegate, which calls handleNewData whenever a batch of users arrives. VelkoraSNUserFetcher gathers ids from Facebook or Twitter and sends them in pages to the server through sendIdsPageToVelkoraServer. Each gotVelkoraFriends reply calls handleNewData and then asks for the next page. When there are no ids left it logs and returns quietly. If importFromFacebook or importFromTwitter finds no connector, it also returns quietly. fbGotFriends sends nothing when the list is empty. The VelkoraCallback objects have no failure handler, so a refused request ends in silence. VelkoraFavoritesUsersFetcher behaves the same way: on success it reports once, and on failure it says nothing.

What delegates lack is a terminal event. I will add a virtual usersFetcherFinished to VelkoraUsersFetcherDelegate with an empty default body, so delegates that ignore it still compile. Fetchers send it through a protected tellFinished that mirrors tellDelegate. I considered sending an empty handleNewData on failure instead. That would make "no new users in this batch" look the same as "finished", and it would not cover the case where the network is still paging. A separate event is clearer.

For the social-network fetcher, the hard part is knowing when "all pages sent" really means done. Twitter pages ids in, and sendIdsPageToVelkoraServer can run out of ids while more Twitter pages are still coming. So I will track a networkDone_ flag. It is set from !hasMore in both twitterGotFriends and fbGotFriends, and reset in loadUsersWithDelegate together with the other paging state. When sendIdsPageToVelkoraServer has nothing left to send, it finishes only if networkDone_ is set. For Twitter, a failure arrives as a null page with hasMore false. That sets networkDone_, so the empty-send path finishes on its own. Facebook is handled differently: it waits for the last page before sending anything. So once hasMore is false it either finishes straight away when there are no ids, or it starts sending from offset 0. Every early exit finishes immediately: an unknown socialNetwork_ value, and a missing connector.

A refused server page needs a decision. I will give the callback a velkoraFriendsFailed handler that finishes the whole load rather than skipping ahead to the next page. Carrying on would leave a gap in the list that the person has no way to notice. Favorites gets a usersFailed handler the same way, and gotUsers now finishes right after it reports its single batch. Both failure handlers take a foundation::ErrorPtr, so the header needs to include Error.h.

Edge cases I want covered: finished must fire exactly once per load. An empty Twitter page with hasMore false should reach the empty-send path once. I need to check that twitterGotFriends always ends by calling sendIdsPageToVelkoraServer, even when the page is null, because otherwise the Twitter failure path never finishes. That part of the function needs a careful look. Since loadUsersWithDelegate resets networkDone_, a reloaded fetcher does not inherit the previous load's state. The delegate is held through a weak_ptr, so a delegate that has gone away simply gets nothing.

Tests should check that usersFetcherFinished fires with no handleNewData at all in three cases: no connector, an empty friend list, and a refused favorites request. They should check that for a paged Twitter list it fires only after the last network page and the last server page. They should also check that a failed server page ends the load without asking for later pages. Screens that show "no users" text probably need to listen for the new event, and that is worth a look.